Strings containing a NUL character can be stored as section names, keys or values in an ini file today, and nothing stops them. The project reader then refuses the whole file because it holds a NUL byte, so one bad field makes a saved project impossible to open. Such text should be refused at the point it is set, before any file changes, like other text the file cannot hold. The error should name the offending value in readable form and give the reason. It must not be cut short at the NUL.

`unreadable_because` already rejects text that an ini file cannot read back the same way. It refuses line breaks, white space at either end, and the characters that start a comment or end a name. `check_readable_back` uses it for section, key and value, and throws an `AlgoError` naming the part and the reason. A NUL passes every one of these checks. It gets written out, and the project reader then rejects the whole file. Saving something that cannot be loaded is worse than refusing it, so I add a NUL test right after the line-break test, with the reason "it holds a NUL character". Because it goes into the shared helper, it covers sections and keys as well as values. Text holding both a line break and a NUL keeps reporting the line break.

The message is the catch. `check_readable_back` puts the offending text into the message verbatim and passes it through `vek::lasting_text` into the exception. A NUL would then end the message where it stands, which drops the closing quote and the reason. So after building the text, I replace each NUL with a visible backslash-zero before throwing. The search resumes two characters past each replacement, which skips the inserted pair. I only do this when there is a message, so the normal path still returns early. Escaping is better than stripping because the user can see exactly where the bad character was.

Tests should pin down two things. First, an ini value such as "a", NUL, "b" is refused, the file stays unmodified, and the message reads exactly with `a\0b` and the new reason. Second, a project save with a NUL in a text field stops before any file changes, and the message quotes `T\01`. That error surfaces as a `FileError`, probably wrapped further up. Both test tables need an optional shown form for when the message differs from the raw value. While here I also reflow the constructor and the `switch` in `save()`, with no change in behaviour.